Two test fixtures, one for the command tests and one for the scan-job tests, each build the same two-project Claude transcript tree with three fake tokens, copied line for line. Move that setup into the shared test helpers so it exists once and stays consistent between suites.

Right now CommandsSuccessTest and ScanJobTest each have a write_tree that calls fake_token three times with the same prefixes, lengths and salts. Each writes alpha/s1.jsonl with the first GitHub token twice and beta/s2.jsonl with the GitLab token and the second GitHub token. Each keeps the tokens in three separate string members. If one copy drifts, the two suites quietly test different trees. The ScanJobTest comment also mentions a plan file that write_tree never writes. I'll add a helper next to user_record in the test support source. It takes the TempDir, writes both transcripts and returns the three tokens in a small struct. Returning the tokens, rather than having the helper know anything about a fixture, keeps it usable from any test.

Each fixture's write_tree becomes a one-line assignment into a single TwoProjects member. Every use of github_, gitlab_ and github2_ must switch to the struct's fields, for example the gamma record in the new-high-risk test. The helper needs the same salts and texts as the old copies so existing count expectations don't change. I'll rerun both suites to confirm they still pass.